The drawing dialogs (the parameters dialog and the add-drawing dialog), together with the drawing property page, are tied directly to the concrete CFinancialCharts extension. They reach into its drawing list, drawing features, site, adapter and date scale. Because of this, these UI pieces can only run against the full financial-charts extension. They are hard to reuse, and tests need the whole extension just to fake a dialog. They should work against any object that owns a page of drawings, and their behaviour toward the user should stay exactly as it is now.

Today CDrawingDialogs::RunParameters and RunAddDrawing take a CFinancialCharts&. The local helper kindOf looks up the drawing record through extension.drawingList() using the feature's drawingId(). chartColours reads the colour table from extension.site(). CAddDrawingDialog and CDrawPage do the same thing. CDrawPage casts to CFinancialCharts*, and they call drawingList(), drawingFeatures(), adapter(), DrawingDateScale() and DrawingDateLocale(). None of these callers needs anything else specific to the extension. The coupling therefore comes only from the parameter type, and the include of extension/CFinancialCharts.h pulls the whole extension into the pages code.

I could narrow each call site to pass just the pieces it uses, such as a list, a site and a scale. That would spread several parameters through the IDrawingDialogs interface and every implementation of it. Instead I'll introduce a small IDrawingPageOwner interface in drawing/DrawingPageOwner.h. It exposes PageDrawings() (the CDrawingFeatures, whose list() replaces drawingList()), PageSite(), PageAdapter() and PageDrawingOwner(). The last one returns the IDrawingOwner that carries the date scale and locale. The dateText helper in the add dialog then takes an IDrawingOwner& rather than the whole extension. The IDrawingDialogs header forward-declares the new type in place of CFinancialCharts. The CDrawingDialogs header, the test fake and CDrawPage::BindPage also switch to it. CFinancialCharts presumably has to implement the interface so the dynamic_cast in BindPage still succeeds, and I need to check that.

Behaviour must not shift. kindOf still returns -1 for features that are not CDrawFeature or whose id is not in the list. RunParameters still refuses a negative kind. The add dialog still names the drawing after its dates, which are empty text when no scale exists. Tests should check that the fake dialog's cancel path deletes the drawing through PageDrawings(). They should also check that the confirm path marks it shown and raises Created, with the fake now working without the full extension.